Several test files each define their own small helper that builds a MemberProduct from a key and a name, and one copy also takes an optional package version. The copies are near-identical and could drift apart. The tests should share one definition so that fixtures stay consistent and are easier to change.

Right now this test file has a file-local product() in its anonymous namespace. It fills productKey and productName, and it also takes an optional packageVersion that defaults to std::nullopt. The template scan, install records and uninstall tests each carry their own two-argument copy with the same body. One of them names its local variable product, which shadows the function. I want a single test::product in a support header, support/Products.h. Each file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites stay as they are.

The shared helper has to keep this file's three-argument form, with the version optional and defaulting to nullopt. That way the two-argument callers in the other files still compile and still leave packageVersion empty. Merging everything into a two-argument version would break the callers here that pass a version. The support header also has to be part of the test build, which I still need to check. No behaviour changes, so the existing tests passing as before is the check I need. One detail matters: a product built without a version must still have packageVersion unset, because the matcher logic in this file probably treats an absent version differently from a present one.